The font cache keeps raw engine font handles, so nothing releases them when a cache entry is dropped or the cache is cleared. Fonts loaded from an embedded subset should belong to the cache entry that holds them and be freed along with it. Lookups should still hand callers a plain, non-owning font handle, just as they do today.

Today LoadFontFile loads a subset font into the document and stores the bare FPDF_FONT in a FontCacheEntry. CachedFont returns that same handle to callers. Nothing ties the handle's lifetime to the entry. Other code is moving from bare page objects and bitmaps to scoped handles in engine_handles.h, so I want the cache to do the same. The cache header switches the entry's font member to ScopedFont. This file then has to build the ScopedFont straight from FPDFText_LoadFont, take the raw pointer out before moving it into entries, and return that pointer. CachedFont returns entry.font.get().

If the load fails, the early return with errno 13 leaves nothing to free, which is the same as now. Returning the raw pointer after the move is fine, because the entry owns the font for as long as the cache keeps it. Whoever clears the cache will now release fonts, so I still need to check that no caller holds a cached FPDF_FONT past a clear. A test should load a font, look it up again, and confirm the same handle comes back with loadCount unchanged. It should also confirm that clearing the cache releases the font.